When the subspace iteration fails to converge on a model larger than the dense limit, the error is built through a string stream with a fixed locale, although the message is constant text. Make it simpler to read while keeping the exception type and exact wording.

In `EigenControl::init`, when the iteration has not converged and `n > dense_limit`, the code creates a `std::ostringstream` and imbues it with `std::locale::classic()`. It writes one string literal into it and throws `KelVane::not_converged_error` with the result. No number is formatted: the "100" is part of the literal. The classic locale therefore has nothing to protect, and the stream adds only noise. I will pass the literal straight to the exception and keep the short `if` on its own. The wording stays identical; only the line wrapping of the literal changes.

The literal is probably converted implicitly to the string that `not_converged_error` takes, but I still need to check that its constructor accepts it. I also need to see whether `<sstream>` or `<locale>` is still used elsewhere in this file before dropping either include. When `n` does not exceed the limit, the dense fallback through `KelVane::dense_eigenpairs` is unchanged. A test should pin down that a large, non-converging model throws `not_converged_error` with exactly this message, and that a small one still falls back to the dense solver.